Several tests build a solid-colour test picture by hand. Each one creates an ARGB32 QImage and fills it with one colour, and the same three lines are copied across files. Tests should get such a picture from one shared fixture so the setup reads as one step and cannot drift between files.

In this test, pictureFileFromAnotherProgram makes a 12 × 8 QImage in Format_ARGB32, fills it with 0xffc04020, and saves it under a Japanese filename in desktop.tmp. The same test then starts a list process with StartList. The drop-point test does the same with a 20 × 20 image, and the clipboard fixture does it again with a green colour. The only differences are size and colour, so a helper that takes width, height and an ARGB value and returns the image covers every case. I'm putting it as render::Solid in common/PictureFixtures.h, next to the other shared test helpers.

The call keeps the QVERIFY on save, so a failed write still stops the test. The size, colour and path must stay the same so that what later steps see does not change. The helper has to return a QImage by value, because one caller saves it and another hands it straight to the clipboard. Once the QImage include is gone here, I should check that nothing else in this file uses QImage directly. Probably nothing does.